The blocking list can now hold plain Linux programs (named by their canonical path) and Flatpak applications (named by their application ID), but the Linux running-applications scanner only recognises processes whose executable sits inside an app bundle. A listed program or Flatpak app can therefore run without ever appearing as a running application, so blocking never sees it start or quit. Each process that runs a listed program, or runs inside a listed app's Flatpak sandbox, should be reported under that entry's bundle identifier and path. Unlisted programs, and helpers of a listed program, should still not be reported.

Today `scanProcesses` walks the proc root, reads each process's executable and asks `bundleOfExecutable` whether it is a bundle's main executable. If not, it moves on at once, before the user check and before reading the start time. So a listed Linux program, whose signing identifier is an absolute path such as /opt/editor/editor, and a Flatpak app, whose signing identifier is an ID such as org.example.Maps, never produce a `RunningApplication`. The scanner has no idea what the filter lists, so it cannot tell these processes apart from any other non-bundle process.

I will give the scanner the listing through `setListedApplications`. Entries with a team identifier, or whose path has a bundle suffix, are skipped, because their processes are already found through the bundle. The rest split into two maps. If the signing identifier starts with '/', the entry goes into a programs map keyed by that path. Any other non-empty identifier goes into a Flatpak map keyed by the app ID. Each entry keeps its bundle identifier and path, so a matching process can be reported with `bundleIdentifier` and `bundleURL` taken from the entry and `executableURL` set to the real executable. The Workspace interface probably needs a matching `setListedApplications`, since the test fake overrides one. I still have to check that the Linux workspace forwards the listing to this scanner and that whoever applies the filter calls it.

Programs match on their exact executable path. An updated binary shows up in proc with " (deleted)" appended, so I strip that suffix before the lookup. A sibling helper like /opt/editor/renderer does not match. For Flatpaks, the executable path is no use: /app/bin/maps can look the same in any sandbox. The sandbox's own .flatpak-info names the application, so I read it through `FlatpakSandbox::applicationOf(root_, pid)`. The test expects a .flatpak-info written by the process's own user not to count, and one owned by root to count. I need to confirm that this rule lives in that reader.

Reading that file on every poll would be wasteful. I cache the result, including a negative one, per process, keyed by pid and start time so a reused pid is read afresh. The cache works like `bundleCache_`: each scan builds a fresh map and then replaces the old one, so only processes still running stay cached. Sandbox lookups happen only when some Flatpak is listed. A program match is tried first and costs nothing extra.

The early skip now applies only when there is no bundle and nothing is listed. That way a system with no listing does no more work than before. When there is a listing, non-bundle processes go through the existing user filter and start-time read like everyone else. The start time is needed for the process key anyway. Only after that is the listed lookup tried, and a process that matches nothing is dropped.

The test should pin down several things. With nothing listed, the scan is empty. After listing, the program's process and its " (deleted)" twin are both reported with the entry's bundle identifier and desktop-file path. The helper binary is not reported. A root-owned sandbox file maps to the Flatpak entry, which can only be set up when the test runs as root, while a user-owned one is ignored. Once the editor is no longer listed, its process quitting must not be reported as an application's termination. I need to make sure the termination poll compares against the current listing so that this holds. Alongside, path-named auxiliary identities become blockable through `isBlockableAuxiliary`, but known interpreters such as python3.11 stay excluded, so that listing a script does not block the interpreter itself.